The "添加新用户" (add new user) window opens as a blank dialog. It has no fields and no buttons, so an administrator cannot add a cashier or another administrator from the settings screen.

The window should ask for a user name, a password shown masked as "*", and a permission level: 管理员 or 普通用户. It needs an option to keep adding users, plus 添加 (add) and 关闭 (close) buttons. An empty user name must be refused with a message. A successful add must store the user, confirm it, and update the cashier list and the settings window straight away.

Today `TYhtjForm` does little beyond opening its connection and a query over the user table. The query text is the literal "select * from username". Nothing is laid out in the dialog, and no handlers exist, so the dialog opens empty at 300×200. The sibling forms being filled in at the same time, such as `TSpxgForm` and `TXtForm`, follow one pattern: widgets made through the `ui::make`/`ui::label`/`ui::button` helpers with object names, a grid of label/box pairs between stretches, and a centred button row wired with `ui::on`. I'll build this form the same way so it matches them and stays reachable by name from tests.

The fields are `Edit1` for the user name and `Edit2` for the password. `ComboBox1` holds the two permission levels and defaults to the first, 管理员. `CheckBox1`, "继续添加用户", starts checked. Each label takes its box as buddy. For the password, a plain `setEchoMode(Password)` would show whatever mark the style chooses. The requirement is "*", so I'm adding a small `ui::setPasswordBox` helper to the form kit that also fixes the password character. The login form or others will probably want it too. I'm also switching the query to `schema::username` so the table name comes from one place, and the dialog size becomes 264×246 to fit the new layout.

`Open()` clears both edits, puts focus on the user name, and runs the dialog modally. It deliberately does not reset the permission combo or the checkbox, so those keep whatever the administrator last chose during a session.

`SpeedButton1Click` refuses an empty user name with "用户名不能为空！" and returns before touching the table. Otherwise it appends a row through `idiom::appendRow`, filling `yonghuming`, `mima` and `quanxian` from the three fields. It then clears the two edits and shows "添加用户成功！". After that it calls `app::reloadCashierList()` and `app::refreshSettingsWindow()` so the login choices and the settings user tab see the new user without reopening. Finally it closes only when the checkbox is unchecked. I'm going through the shared `idiom` layer rather than hand-writing an insert, which keeps the write consistent with the product edit form's `idiom::changeRow`. I still need to confirm those two `app::` hooks exist and do what their names say. The empty check applies only to the user name; the password may be left blank. Leading or trailing spaces are stored as typed.

`SpeedButton2Click` just closes. Both buttons are connected in the constructor. Whatever is calling `YhtjForm->Open()` from the settings window should be checked against this signature.

A test should drive the form through the existing `whileModal`/`typeInto`/`click` helpers. It should pin several behaviours:
- An empty name leaves the table unchanged and shows the error.
- A valid add writes exactly the three columns, with the combo text as the permission.
- The edits are cleared afterwards.
- With the checkbox unchecked the dialog closes; with it checked the dialog stays open.
- `Edit2` uses password echo.

A further check worth having is that a newly added user can then log in with the new `loginAs` helper. That proves the cashier list really reloads.